Column names that come back through an ODBC connection can end in trailing NUL characters when the driver counts a name's length in UTF-8 bytes. The SQLite ODBC driver does this with "ÖZEL_İSKONTO". Looking such a column up by name then fails. Result sets should carry the clean names.

In runOdbc, each result column's name is taken from record.fieldName(i) and appended unchanged to the names list passed to ResultSet::setColumns. The SQLite ODBC driver reports a column name's length in UTF-8 bytes, not characters. For a name with non-ASCII letters like "ÖZEL_İSKONTO", QODBC then builds a QString longer than the real name, padded with NUL characters. A lookup by the plain name never matches that padded string.

The fix belongs at this one point where QODBC names enter our code. I will add a small helper that cuts the string at the first QChar(0) and leaves it unchanged when there is none. Cutting at the first NUL, rather than stripping only trailing ones, is correct because a real column name never holds a NUL. A test should select a column with Turkish letters in its name through the SQLite ODBC driver, and check that the column reads back by exactly that name and that the name has no NULs.